CEdit and CMemo each carry their own copy of the code that paints a non-transparent control's 1-pixel filled border: the same pen, brush and frame steps, plus cleanup. The two copies can drift apart. One shared helper should paint that frame for both controls. The look must not change.

Today CEdit::PaintFrame creates a 1-pixel solid pen in BorderColor and a solid brush in Color. It selects both into the DC and calls DrawFrame at the origin with the control's Width and Height. Then it restores the old objects and deletes the new ones. CMemo::Paint does exactly the same thing inline. I'll add a free function next to DrawFrame in the drawing header. It takes the DC, width, height, border colour and fill colour, and the header comment states that the pen and brush are left as they were. Each control then just passes its own fields. The private PaintFrame member and its declaration in CEdit go away.

The Transparent check stays with each caller, so nothing changes about when the frame is drawn. A test should check that an edit and a memo paint the same border and fill pixels as before. It should also check that the DC's selected pen and brush are unchanged after the call.